Checking whether a file can be deleted gives the wrong answer for read-only files. Opening a read-only file for deletion is refused with access denied, so the check says deletion is impossible. The real deletion clears the read-only attribute first and then succeeds. The check's own comment says the attribute should not count. Read-only files should be reported as deletable whenever deletion would actually work, so the preflight answer matches what happens.

At present CanDeleteFile opens the path with DELETE access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. On failure it passes GetLastError to NoteFileError and returns false. The comment already promises that the read-only attribute does not count, but it does: Windows refuses DELETE on a read-only file with ERROR_ACCESS_DENIED. So every read-only file looks undeletable, even though the deletion path strips the attribute before deleting. A looser check, such as treating any access-denied as deletable, would hide real permission and sharing failures. I would rather reproduce what deletion does. Only when the open fails with ERROR_ACCESS_DENIED and GetFileAttributesW reports FILE_ATTRIBUTE_READONLY do I clear the attribute, try the open again, and restore the original attributes at once.

I capture the error code right after each open, because the attribute calls that follow overwrite the last error. NoteFileError then gets the error from the final open attempt, not whatever SetFileAttributesW left behind. If clearing the attribute fails, the first error stands and the answer is still false. I put back the whole original attribute word, not just the read-only bit. The check now briefly changes the file's attributes. That is a side effect worth accepting here, but it means the restore must happen whether or not the retry succeeds. Tests should cover four cases. A plain read-only file reports deletable and is still read-only afterwards. A writable file behaves as before. A file held open without delete sharing still reports false, even when it is read-only. The error recorded on failure is the one from the open.